An oxidation step set by time, temperature and pressure grows the same thickness everywhere: the Deal–Grove thickness for bare silicon. It ignores oxide already on the wafer, so running it as two steps gives more oxide than one step of the combined time. Timed oxidation should take existing oxide into account, so that splitting a run into steps matches one continuous run.

Today runOxidation reads the three parameters as locals inside the byTime branch. It turns them into a single micron thickness with dealGroveThickness, checks that the result is finite and non-negative, and then calls oxidize(microns). Oxidizing by a fixed thickness is the cause. Deal–Grove growth depends on how thick the oxide already is, and only the engine can know that cell by cell. So when byTime is set I hand hours, temperature and pressure to oxidizeFor and let the engine work out growth from the local oxide. To do that I hoist the three values into the outer scope. I keep the up-front microns computation and its finiteness check, so bad parameters are still refused before the volume is touched. The thickness mode still calls oxidize(microns) as before. The operation's runEngine needs the same split.

A test should grow oxide in several steps and in one step of the summed time, on a trench with flat tops, a floor and side walls. Both runs should give matching oxide lengths and start positions. The flat thickness should match an independent Deal–Grove solution, with about 56 % of it above the former surface.